When two USB-C ports have the same display name, both get treated as the power inlet. This happens when the registry repeats a port's description and number. Both ports then claim the adapter's live input wattage. Only the first of two otherwise equal chargers should count as the primary inlet and show live watts. Otherwise the panel reports the same adapter power twice.

isPrimaryInlet and liveInletWatts take a port together with the whole ports list. My suspicion is that they identify the inlet by matching displayName, or some other value-based comparison, against the first qualifying charger. If so, any later port with the same name also matches. The registry can repeat a description and number, so that case is real. Adding more fields to the comparison would not fix it, because two ports can be equal in every field. The decision has to rest on position: the port must be the same element in the list, not merely equal to it. That needs a look in the implementation before I change it.

The test builds two chargers through the charger helper with identical parameters. The second gets a different deviceVendorID, and the test asserts the two display names really are equal. It then checks that only ports[0] is the primary inlet. With live telemetry, plugged in and adapterInputPower of 42, ports[0] should report 42 watts and ports[1] should report nullopt. It also covers a list of two fully identical copies, where only the first element may be the inlet. That last case pins down element identity rather than value equality.